The calls that fetch the executable's folder and file name pass bare 0s and 1s. A reader cannot tell whether 1 means the short 8.3 folder or the long one, or whether it keeps or drops the extension. Each call should say which form it wants, so mix-ups are visible in review.

Today GetProgramFolder takes an int shortForm, and GetProgramFileName takes an int keepExtension. Every caller passes a literal. The test for the executable's folder and names calls each with 1 and then 0, and checks against c.shortFolder, c.longFolder, c.name and c.base. The macro expansion for $INSDIR$ and $INSDIRLONG$ and the launch-script title use literals too. In the test especially, a swapped 0 and 1 would look plausible next to the expectations.

I'll put named constants next to the declarations in the header: kLongFolder and kShortFolder for the folder form, and kWithoutExtension and kWithExtension for the name. Each keeps the 0 or 1 it replaces, so behaviour doesn't change. An enum or bool would change the signatures and ripple to every caller, so I'll keep int for now. The test keeps its four expectations and pins each name to the form it yields: kShortFolder to shortFolder, kLongFolder to longFolder, kWithExtension to name, and kWithoutExtension to base. Any other callers, and FileNameOfPath's users, probably still need a look.